Every answer from the meter is treated as finished only after 50 ms of silence on the line. A typical answer is done long before that, so each transfer and each poll spends most of its time waiting. Users with a meter that answers in one unbroken burst want an option in the port properties dialog to end an answer sooner. It should be off by default, because some meters pause inside their answers. The choice must be kept across runs, like the other port preferences.

At present the properties dialog has the port row, the device label, the speed, line and flow frames, and the echo frame. cmdOK stores Settings, CommPort, Handshaking and Echo in the store under kProperties and then calls sync. The link side ends a burst only after its 50 ms silence. The new link behaviour ends an answer after 3.5 character times of quiet, but only when the burst is a whole frame with a right CRC. It is exposed as a public member, EarlyEnd, on the link object (m_link), and frmCDR reads it from Properties/EarlyEnd at load. That part belongs to the link code. This dialog only has to let the user see the setting and change it.

I'll add a checkbox named chkEarlyEnd with the caption "Early end of a&nswer". I'll put it in grid cell 4,0, aligned to the top, which sits next to the echo frame and is the free spot in the grid. The tooltip should say what the option does: early end only for a whole answer with a good check sum, 50 ms for anything not yet whole, and keep it off for a meter that pauses for longer inside its answers. In LoadPropertySettings the box starts from m_link.EarlyEnd, not from the store, so it reflects what the link actually uses now. In cmdOK_Click I'll write the box's state back to m_link.EarlyEnd and store "True" or "False" before sync, using the same form as Echo. Cancel leaves the value alone.

The existing round-trip test should cover this. It checks that the box is unchecked by default. Ticking it and pressing OK should store "True" and set the link flag. On the next session the flag should come back from the store and the box should show it as checked. Unticking it there should store "False" and clear the flag.